At the fast level, the fast parser and the shared match finder hash positions differently. The parser puts positions into the head table under a 5-byte hash, while the finder's own insert and rollback code uses a 4-byte hash. The two disagree about where a position lives, so probes can miss positions the finder inserted, and rollback can leave stale heads. The parser also stops hashing seven bytes before the end of history. I want one consistent hash per finder across all of these paths, and output that still round-trips.

In this file, ParseFast inserts and probes through a local HashAt. HashAt memcpys eight bytes and keeps the low kHashedBytes (5) of them. Because it reads eight bytes, hashEnd is set at historySize - 7. The finder code works differently. MatchFinderInsertUpTo and MatchFinderRollback compute HashOf4 with a three-byte look-ahead. So a position inserted by MatchFinderInsertUpTo, such as the catch-up at the start of ParseFast, sits in a slot the parser probes only when the two hashes happen to agree. Rollback checks head[h] == pos under the 4-byte hash, so it probably fails to unlink heads that the parser set under the 5-byte hash, and positions past the cut can survive.

My fix is to have the finder carry the byte count it hashes, and to give every path one slot function that branches on it, FinderHash. I will not drop the fast path back to four bytes. The five-byte hash exists to cut chance meetings on the single probe, and the fast level should keep that. Init therefore takes hashBytes, with 5 for the fast parser and 4 otherwise. Both the look-ahead and hashEnd derive from hashBytes - 1. The new HashOf5 reads exactly five bytes rather than eight, so positions up to four bytes from the end can be hashed. Local HashAt and kHashedBytes go away.

There is one boundary to watch. ParseFast uses historySize > lookAhead, and the finder uses >=. Both give 0 when the two are equal, so they agree. Tests should check several things: that the parser's slot equals the finder's slot for the same position, that a fast-level round-trip works across entries that trigger rollback, and that matches found near the end of history are correct.